The register tests build rows by listing values in field order, such as a number alone or a number and a date. That ties them to the order and count of RegisterRow's fields. The compiler also warns about the members left out, and about a gtest assertion under an unbraced if. The tests should say plainly which fields they set, a number and optionally a registration date, and leave everything else at its default. They should compile without those warnings and keep passing if the row's layout changes.

The tests build RegisterRow values by aggregate initialization in three places. In TheDatabaseRefusesANumberInAnotherLetterCase and the upgrade test it is a number alone. In RowsAScriptWritesGetTheirKey it is a number and a QDate. Each depends on No being the first member and RegDate the second. It also depends on RegisterRow staying an aggregate. Any reordering, a new member placed ahead of them, or a constructor would break these lines, or worse, quietly put the date into a different field. With the remaining members left out, compilers that check missing field initializers probably warn on every one of them.

I want one small helper near these tests that takes a number and an optional date, default-constructs a row, and assigns No and RegDate by name. A default-constructed QDate is null, so giving the date parameter a default of {} leaves it exactly as the brace form leaves it today. I prefer this to spelling out every field with designated initializers at each call. That would still depend on member order and would repeat the noise three times. A constructor on RegisterRow itself would change a production type to suit tests, so I am not doing that. The helper has to be defined before its first use.

In the same test, the EXPECT_TRUE checking isUniqueViolation sits directly under an unbraced if (!c.accepted). gtest assertion macros expand to if/else statements, so this triggers a dangling-else warning. I will add braces. The check still runs only for the rejected cases.

The tests should keep asserting the same things: the first add of "Ёлка-1б" succeeds, adding "w-2" is refused once a script has inserted "W-2", and adding "А-1" is refused after an upgrade. The count of 3 and the lookup of "ЁЛКА-1В" should stay unchanged. Some of these rows need a null date and one needs a real date, so together they cover both uses of the helper.